The numeric tool used for MatLab commands and plots is chosen from an environment variable, and each command launches its own process. It should instead follow the program's numeric-tool setting and use one shared process for the whole run, started at first use. Windows and tests that have no tool should behave as a missing tool.

Today frmVDSL, when no numeric tool is passed in its options, builds a LaunchedNumericTool with an empty program name and no arguments. The tool forms do something similar: they build a LaunchedNumericTool from the QUELBRIN_NUMERIC_TOOL environment variable, and through the launcher each command becomes a separate launch of that program. As a result, the user's strNumericTool setting is ignored, no state carries over between commands, and every form that makes its own tool gets its own process. The fix is to create one NumericToolSession in main. It resolves the program lazily from the running context's settings, and FormServices hands out a pointer to it. registerToolForms wraps that pointer with a no-op deleter, so the shared_ptr never deletes the session owned by main.

For frmVDSL's fallback I switch to a NumericToolSession whose resolver returns an empty string. This needs no launcher, so the lambda no longer has to capture anything. The missing-tool behaviour has to stay the same: RunMatlab should still show "Please run MatLab First,Cmd is MatLab/automation" and make no launch request. The test should also pin down that the session never reports running(). The old test that launched octave through the launcher no longer applies, so I drop it. I still need to check whether frmVDSL's launcher parameter is used anywhere else.